The results module's declarations still take the old GOLF1 state struct for loading, saving and staging results files. The program's state is meant to be passed under its descriptive type name. The results header should follow, so that it reads the same as the rest of the program.

The results header includes model/golf1.h. loadresults, saveresults and stageresults each take a GOLF1 reference. They use only a few members of it: leaguefile to name the file, and damagedfiles when the commit runs. The sibling header with handicapfor, keepround, refreshplayer, stagerefresh, writereplayed and RosterChanges is moving to ProgramState in the same step, so this one should match. The clean move is to swap the include for model/programstate.h and retype the parameters, with constness kept as it is: stageresults takes a const reference, and the other two take mutable ones.

The definitions in the source file need the same signatures, or they won't link. The only other change there is rewrapping the saveresults line. I'm not adding a typedef alias to bridge the two names, because that would keep GOLF1 alive. Any other callers that still spell GOLF1 need a look. There is no behaviour change to test beyond the existing load and save tests compiling and passing unchanged.